Window-only playback state, such as whether a station is playing, when play started, mute and volume dragging, list level and whether the playlist needs rebuilding, sits in the shared session as atomic integer flags. That mixes the UI's own bookkeeping with data the playback monitor thread really shares. The window should own this state with plain bools and named values, and keep the shared session for cross-thread fields only.

Today Timer1Timer reads the play start time through s.PlayStartTime.load(). ShowPlayReconnecting checks s.IsPlaying.load() != 1 before it trusts a reconnect notice. These are atomics in the shared session, but only the GUI thread touches them. I am moving them into a window-owned state_ member. IsPlaying becomes a bool, so the check reads !state_.IsPlaying, and PlayStartTime is read directly. Fields the monitor does consume stay in the session: CurrentUrl, PlayRequestState (now an enum with Idle, Play and Stop), MonitoredUrl and the station ids. So the url comparison still goes through s.CurrentUrl.Get().

The behaviour must not change. A reconnecting notice for a station the listener has since left or stopped must still be dropped, and the clock must still show the time since the recorded start unless step.resetClock is set. Other places need the same treatment: the volume handlers (Muted, VolumeDragging, SavedVolume) and PlayMode and ListLevel, which become enums. The tests should reach this state through form->state() and check IsPlaying and PlaylistDirty as bools and PlayMode as StartPick values.